Several tests lower a process resource limit (file size or address space) around one call and then put it back by hand. The same save/lower/restore sequence, including ignoring SIGXFSZ for file-size limits, is copied into each test. If the call under test throws, the limit and signal handler stay changed and can break later tests. The tests should share one reliable way to apply a temporary limit that is always undone.

Today failedWriteKeepsEarlierOutput calls getrlimit, copies the result, sets rlim_cur to 1024, ignores SIGXFSZ, calls setrlimit, runs go(), and then restores the limit and the previous signal handler. The listing and output tests do the same thing with RLIMIT_AS and RLIMIT_FSIZE. Restoring works only if nothing in between throws or returns early, and every file-size copy has to remember the SIGXFSZ detail. I want one small RAII helper in the test support code, ScopedLimit(resource, soft value). It will live in tests/support/ResourceLimit.h and will be the only place that includes sys/resource.h and csignal. Its destructor restores the saved limit, and for RLIMIT_FSIZE it also restores the signal handler.

At each call site I'll open a scope: an immediately invoked lambda where the result is const, or a plain block when an existing variable is assigned. That keeps the limit in force for exactly one call, so QCOMPARE and EXPECT_EQ, and ReadFile in the output test, run with normal limits. The Unix-only guard in the other test file should still cover the new include. The tests' expected messages and the 1024-byte limit stay the same, so they still check "File too large" and that the earlier output is kept.